Several anyimage test files each carry their own small parser for the binary PPM or PGM files that the program writes. One returns width, height and 8-bit samples, another returns a struct with 8-bit RGB, and another handles 16-bit samples. The copies differ in what they check. One asserts the magic and a maxval of 255, another checks only the magic, and another checks neither.

The tests should read Netpbm output through one shared helper that exposes the magic, width, height, maxval and samples. Each test should then state its own expectations. This keeps the suites consistent and cuts out duplicated parsing code.

In this file, readPpm parses the header with an istringstream, asserts the magic is "P6" and the maxval is 255 through EXPECT_EQ, and returns the remaining bytes as a uint8_t vector. Width and height come back through out-parameters. A sibling test has an almost identical readPpm that returns a Picture. The render test has a readNetpbm that decodes 16-bit big-endian samples when maxval exceeds 255. So there are three parsers with different checks. I want one header, NetpbmImage.h, whose readNetpbm returns a NetpbmImage with magic, width, height, maxval and uint16_t samples, matching the most general of the copies.

Because the shared samples are uint16_t, the crop helper here has to produce a uint16_t vector so the comparison with picture.samples type-checks. Its indexing over the 8-bit fixture RGB stays as it is. The checks the old readPpm did internally now belong in the test itself. I compare width, height and maxval together against 120, 80 and 255, and I check that the magic is "P6". I keep the args.size() annotation on the sample comparison so a failure still identifies the layout. Asserting the magic explicitly matters, because the shared reader probably treats anything other than P6 as single-channel, so a wrong format would otherwise show up only as a sample mismatch.

The other suites move to the same reader, and the pipeline test gains an ASSERT on the magic. Test-support helpers such as renderRect, sampleAt and setupError are being moved out of the fixture headers, which now include TestSupport.h, so those headers rely on TestSupport.h providing them. After these edits I also need to check whether sstream is still needed here. The tests themselves pin down the cropped pixels for each layout, the dimensions, an 8-bit maxval and the P6 format.